The lumidex-cli subcommands accept an empty positional or option value, such as `--root ""` or an empty backup folder argument. An empty folder then quietly means the current directory, which is surprising and can point a command at the wrong place. Empty values should be rejected as usage errors. The messages should also say which argument is missing or empty, using the name from the usage text (like BACKUP_DIR), instead of a vague "missing argument".

Right now parseArguments takes a bare positionalCount. If the count is off, it reports only "missing argument" or "too many arguments". For options that take a value, whatever comes after "=" or in the next argument is stored without checking it, so an empty string passes through. I'll replace the count with a vector of positional names, taken as the usage text spells them. The size still sets the count, and the names make the errors readable: "missing BACKUP_DIR", "BACKUP_DIR is empty". Extra positionals still give "too many arguments".

For value options, I'll keep the existing check that reports "needs a value" when there is no "=" and nothing follows. I'll then merge the "=" form and the next-argument form into one path, so one emptiness check covers both "--root=" and "--root ''". Every caller has to change its argument. list passes an empty list instead of 0, and the other subcommands will need the right names, which I still have to look through. The header comment should say that empty values are rejected and explain why. Tests should cover "--x=" and "--x ''" both failing with "the value of --x is empty", a missing positional named in the error, an empty positional rejected, too many positionals, and flags unaffected.